The POP3 component reports every failure in English: "refused the connection", "did not answer within 0.3 seconds", "There is no connection with the number 12345", and so on. The program that calls it is used by Japanese speakers and shows these texts to them unchanged, so they are hard to act on. All user-facing error messages should be in natural Japanese. The server address and the server's own reply text should still be included where they are today. The tests should check the exact wording, so that a message cannot regress to English or lose its details unnoticed.

At the moment every failure path in the POP3 session, the connection and the NMail front end puts an English sentence into the last-error text. Most sentences are built from a QStringLiteral with %1 for the server address and sometimes %2 for a reply, a Qt error string or a time. The callers read that text back as ANSI bytes through the last-message accessor. The tests that watch these paths compare against English literals. Some check only a fragment, for example that the message contains "APOP" or "line break", or that it starts with "The certificate of … was refused".

The wording itself is the problem. Users read Japanese, so each message needs a Japanese sentence. Not every phrase carries over word for word. For example, "did not answer within %2" becomes "から %2以内に応答がありませんでした". secondsText currently special-cases "1 second" for English plurals. In Japanese it can simply append " 秒" to the number, so that branch goes away. The address stays as %1, and in most messages it still comes first, followed by a particle. The invalid-address message puts the text in 「」 instead of English quotes.

I am keeping the Qt-supplied parts as Qt returns them. errorString() from QSslError or the socket is not mine to translate. The certificate message therefore reads "%1 のサーバー証明書を確認できませんでした: %2。", and its tail stays in whatever words Qt uses. I could have tried to map each Qt error to my own Japanese text, but that list would never be complete, and the raw reason is still useful for diagnosis. The server's own -ERR line is also passed through verbatim. The authentication test already expects "-ERR [AUTH] Authentication failed." exactly, and that expectation keeps holding.

Where the tests compare, they have to convert to ANSI. I should build the expected values with ToAnsi on u"…" literals rather than raw UTF-8 bytes, because the accessor returns the ANSI form. Some tests currently pass server(script.begin()) inline. Those need the port kept in a local variable so the expected text can be server(port) plus the Japanese sentence. The exact set of messages includes the missing-message case, " に 4 番のメールはありません。". This test now checks that text right after GetMailSize(handle, 4) fails, which it did not before. The invalid-scheme case also gets an exact check. The certificate check in the TLS test file needs the same reshaping.

For the certificate cases a full comparison is not possible, because the reason comes from Qt and differs between platforms and versions. I will check three things instead. The message starts with the address plus the Japanese prefix. It is longer than that prefix by more than two bytes, so an empty reason with only the full stop does not pass. It ends with ToAnsi(u"。"). That pins down my wording and the presence of a reason without tying the test to Qt's text.

The broken-server table changes only in its text column. Timeouts render as " から 0.3 秒以内に応答がありませんでした。". The line limit of 65536, the count limit of 1000000 and the size limit of 268435456 keep their numbers inside the new sentences. Other messages, such as the APOP rejection and the STLS refusal that carries "-ERR no", also need exact expectations, so any drift in particles or punctuation shows up as a failure. The remaining strings in the session and connection code that these tests do not reach still need a read-through so that none is left in English.